After a lemma pass joins forms under their heads without taking them out of the list, the stoplist check's zap throws away more than the stopped rows: joined forms that should stay visible as rows go too. Stopping a word should remove only that word. A deleted form should leave its head, and the forms of a deleted head should come back as ordinary rows.

CheckStops in the lemma-match list marks the stopped rows with HandleStoplistStops and then calls Zap(true). That plain zap treats joined forms the way an ordinary join expects, so forms that a lemma pass joined while keeping them in the list are probably removed or freed along with the rows actually deleted. I want Zap to take a choice about joined rows, TZapJoined, and CheckStops to ask for kStayRows. I prefer this to pre-splitting the joins in CheckStops, because ownership of joined rows is already handled inside Zap, and the existing join-zap-free test shows how easy that is to get wrong. Under kStayRows, a deleted form has to be dropped from its head's join list, and a deleted head has to release its forms so they are ordinary unjoined rows again. Other Zap callers need a look to confirm that the existing behaviour stays their default.

The test builds GO with GOES and WENT joined, BE with IS joined, and CAT. It deletes WENT (a form) and BE (a head), then zaps with kStayRows. It should pin down that the words become GO, GOES, IS, CAT and that the undo list is {2, 3}. GO should keep one join, to GOES, and GOES should still be joined. IS should be free, and live rows should be 4, so nothing leaks and nothing is freed twice.